The bounded row count for the compound library, compound_count clamped to kMaxCompounds, is rewritten inline in the LMT file writer, the separator check, the report printer and the sync and mismatch code. The same is done for surrogates. Every loop over library rows should get its bound from one place, so the rule cannot drift between callers.

Today lmt_file_text and lmt_separator_fault each compute rows as std::clamp(compound_count, 0, kMaxCompounds) and loop r from 0 up to that bound. They skip internal standard slots and read library_saved[r].name. The calibration report, library_sync_code and mismatch_rows repeat the same expression, and the last two also clamp surrogate_count to kMaxSurrogates. The clamp matters because it keeps indexing of slot, library_saved and the surrogate table inside the fixed capacity even when the count is negative or too large. A copy that is edited separately could lose that guard.

I am adding library_rows_in_use() and surrogate_records_in_use() next to the other scalar state, declared beside compound_count and surrogate_count, and replacing each inline clamp with a call. Behaviour stays the same. A test should pin down that a negative compound_count gives zero rows, that a value above kMaxCompounds stops at kMaxCompounds, and that the LMT text and the separator fault therefore never read past the table.